Two places follow a ring's longitudes along it the short way round and decide whether it goes round a pole: the local `unwrap` in this file and `ring_span` in the outline code. They carry near-identical copies of the same walk, closing test and pole choice. A fix to one can easily miss the other. Both should share one definition so they always agree, with the results unchanged.

Today `unwrap` starts at `lon_near(ring[0].longitude, ref)` and adds `lon_difference` between consecutive points. It sums the latitudes, computes the closing longitude, and if that lands more than 180 from the first it treats the ring as going round a pole. In that case it appends two points at 90 or -90, chosen by the sign of the latitude sum. `ring_span` repeats this walk from the first point's own longitude. I'm moving the walk into a shared `unwrap_ring` next to `rings_box`, declared in the outline header with an `UnwrappedRing` holding the unwrapped longitudes, `closing`, `round_pole` and `pole`. A flat-pair return would not fit `ring_span`, which needs the longitude bounds, the pole flag and which pole the ring goes round.

Here `unwrap` keeps its job of building the flat ring. It takes each latitude from the ring and each longitude from `u.lon`. When `round_pole` is set it appends the closing and first longitudes at `u.pole`, as before. I need to include `core/outline.h`. Behaviour should be unchanged. Tests should pin down three cases. A ring across 180 should stay continuous. A ring round the north pole should be closed at 90 and one round the south pole at -90. And `ref` should shift the first longitude by whole turns only.